The demo's 34 pictures are listed by hand in several places. The texture index enum in the resources header, the manifest file table, and the data generator's slide table all repeat them, and the generator also hardcodes the flash picture and the sprite file names. Each list has to be kept in the same order and spelling. When a picture is added, renamed or reordered, the lists can drift apart without anyone noticing, and indices then point at the wrong file. The pictures should be declared once, so that the enum, the manifest and the generator all follow that one list.

Right now cResources::Texture is a hand-written enum that runs from kSpecular through kOg1 and ends with kTextureCount. kManifest is sized by kTextureCount and spells out each path with the "data\\" prefix. The generator keeps its own SlideSpec table in manifest order. That table holds the slides only, from TitleFirst to HorseMask, each with a style, palette and seed. The flash picture "specular.jpg" and the sprite "og1.png" appear only as string literals in the generator's main. Nothing ties these together except order, so a rename in one place gives a mismatched file or a wrong index and no compile error.

I want one X-macro list, demo/Resources.def, with three entry kinds. MIVEX_FLASH(id, file) and MIVEX_SPRITE(id, file) cover the single special files. MIVEX_SLIDE(id, file, style, palette, seed) carries the generator's look data, so the id, the file name and the look all sit on one line. I considered a separate table of structs with constexpr lookups, but both consumers need plain compile-time arrays and an enum. An X-macro produces those directly and adds no runtime code. The three-kind split lets each includer drop the fields it doesn't use.

The enum expands every kind to just its id, which keeps kTextureCount correct automatically. The manifest builds "data\\" file through string-literal concatenation, so the .def file must hold bare literals, not variables. The generator's kSlides keeps only the slides, now as SlideLook with a file member instead of name. Two further expansions define kFlashFile and kSpriteFile, and FlashName() and SpriteName() return them for the job list. Style::style depends on the .def naming the Style enumerators exactly, and a typo there becomes a compile error, which is what I want. One catch is order. The enum and manifest follow .def order, so the .def must put the flash first, then the 32 slides, then the sprite, or every existing index shifts. The generator's WriteSlide(i) indexes kSlides, which skips the other kinds, so slide indices and manifest indices differ. They already differed before, so nothing changes there.

I'm also moving the constructor, Init/Load and the accessors to the top of the public section. FindTexture moves next to PlanTextures, since both are static manifest helpers. The header comment should point at Resources.def. Any code that refers to the old enumerator names still needs a look to confirm the .def uses those same ids.

Tests should pin a few things. kTextureCount stays at 34 and kManifest[kSpecular] is "data\\specular.jpg". kManifest[kOg1] is "data\\og1.png". FindTexture returns the matching index for every manifest entry. On the generator side, SlideNames() has the same files in the same order as the manifest slides, and FlashName()/SpriteName() match the manifest's flash and sprite entries once the prefix is stripped.